Several test files each define their own function that builds the same GSM 6.10 mono 8 kHz format: block align 65, 1625 bytes per second, 320 samples per block, an extra size of 2. Some are named Gsm, some GsmFormat. The copies have already drifted: one sets the bits-per-sample field to 2 where the others use 0. The ACM manager tests in this file carry one of these copies. I want every test to use one shared definition of this format so the copies cannot disagree.

Right now this test file has a local `Gsm()` that fills a `GSM610WAVEFORMAT` with an aggregate initializer for the `WAVEFORMATEX` part: tag `WAVE_FORMAT_GSM610`, one channel, 8000 Hz, 1625 bytes per second, block align 65, 0 bits per sample and cbSize 2. It then sets `wSamplesPerBlock` to 320. Four tests call it. Two of them pass it to `GetFormatNames`, one uses it to fill `ACMFORMATDETAILSA`, and one opens a stream against PCM built by `BuildPCMFormat`. The same helper exists in roughly half a dozen other test files, in two spellings and in two styles, field by field or positional. The positional style is fragile. In one copy the order `65, 2, 0` puts 2 into `wBitsPerSample`, and only a later `cbSize = 2` repairs the other field. That is the drift I want to stop.

I am putting the format in one header, `support/GsmFormat.h`, as `tonvara::test::GsmFormat()`. Each file includes it and pulls the name in with a using-declaration. I could keep each file's local name and forward to the shared one, but then the `Gsm`/`GsmFormat` split stays. So I am renaming the call sites here to `GsmFormat()`, which matches the files that already used that name. The header function has to be inline, or otherwise safe to include from many translation units. Nothing outside the tests should see it, which is why it sits in a test namespace. It should set the fields by name so the positional mistake cannot come back.

In this file the switch is mechanical: one include, one using-declaration, and four call sites renamed. The values these tests depend on stay the same, because the shared definition keeps 0 bits per sample and cbSize 2. The copy that set bits per sample to 2 does change behaviour slightly once it uses the shared value. That suite needs to keep passing, and it probably will, since the ACM GSM path should not care about that field. I still need to check.

No new test is strictly needed, because every existing GSM test already exercises the shared format. A small assertion near the helper would still be cheap: tag, channels, rate, 1625, 65, bits 0, cbSize 2 and 320 samples per block. That keeps the one definition honest.